The reinstallation path of setup is only tested against a few hand-picked drive faults. Nothing shows that a failure at any arbitrary point ends the run properly. A reinstall touches many files, and a "not ready" error can strike any one of them. When that happens, setup must still end through its own messages with exit code 0. It must never damage the user's data files in ZELM, and it must never leave a program file holding foreign content. I want a test that makes each file operation fail in turn until the whole run has been covered.

Today the fault tests work per drive letter, through the sandbox's faults_ and platform::SetDriveFaults, and drive the program with a headless Script. That suits a single chosen failure. It cannot say "fail the fifth file operation, whatever it is". It also cannot tell afterwards whether the armed fault was ever reached. Without that signal I cannot write a loop that knows when it has walked past the last operation of the run.

My plan is one test that sweeps n upward. Before each run, a before_run hook calls platform::FailNthOperation with n and error 21, which stands for "not ready". The run reports whether that nth operation actually fired. The loop stops as soon as it does not, with a hard cap of n below 2000 so a counting bug cannot spin forever. The harness needs to expose that result. I'll give RunResult an nth_operation_fired flag and fill it from platform::NthOperationFired() in RunInProcess. It has to be read before ClearFaults resets the state, or the value will already be gone.

Writing a Script for every possible path is hopeless, because each failure point produces a different dialog sequence. Instead I'll give RunInProcess an optional console stream. A new RunConfirmingEverything(drive_letter) feeds it a console that types the drive letter into Edit1 and then sends 200 newlines, so every dialog gets confirmed. That models a person who simply says yes to everything, which is the realistic worst case. The sweep only makes sense in-process. The fault counter and the fired flag live in this process, and RunAsProcess hands over only drives, faults and a script. So under ProcessMode the test skips.

The setup of each run has to look like a real reinstall. The sandbox gets a German catalog compiled from the tools source and an old QUARTOL.EXE and LIESMICH.TXT. It also gets a stamm.dat built through runtime::MasterRecordView with data version 5.12, and a kasse.dat. The package holds a 40000-byte program, so a write can be cut off partway.

Each run is then checked. It must have exited with code 0, and it must have shown either the Tendebildfrm form or "Ein-/Ausgabefehler". stamm.dat and kasse.dat must be byte-identical to what was written. Every package file that is present must hold one of three things: the package's content, the old content, or a prefix of the package's content. A prefix is tolerated only because the file being written when the fault struck may be partial. A missing file is acceptable. The catalog is the same in old and new, so for it the check reduces to equality or a prefix.

Two assertions after the loop keep the sweep honest. The first says fired must be false at the end, meaning the run was walked to completion rather than stopped by the cap. The second says n must be greater than 20, as a guard against the fault hook silently never firing, which would make the sweep trivially pass after one iteration. Since n is incremented once more after the last run, that bound is slightly generous, which is fine. SCOPED_TRACE with the operation number and the run's dump will make any failure point traceable. The test file also needs map and runtime/datafiles.h included.